Tests that check what the audio sink actually plays have no way to hear it apart from everything else. Every test's sound goes to the same sound server. A test that records playback needs to reach a quiet server that no other test's audio reaches, so its recording holds only its own sound.

Today the test runner's main gives each run its own temporary HOME through useOwnHome and then sets up Mesa, FFmpeg logging and OpenGL defaults. Nothing steers where sound goes, so every test plays into whatever PULSE_SERVER the environment already has. Alongside this, the clip generator is gaining a per-moment sound callback in ClipOptions. With it a test can write a distinctive signal and listen for it, but that only works if the recording hears nothing else.

I'll read two variables early in main, before any audio is set up. VELMORA_TEST_RECORDS_SOUND marks a run that records. VELMORA_RECORDED_PULSE_SERVER names the quiet server. Only when the marker is set and the server name is non-empty do I overwrite PULSE_SERVER. Otherwise the environment is left untouched, so ordinary tests keep the shared server and an empty address never blanks out a working one. Choosing by environment lets the harness start that test in its own process, probably. A test should check that a recorded run reaches only the named server, and that an unflagged run still sees the original PULSE_SERVER.